The SSML writer knows only two voices, the author and a single speech voice. Dialogue written in it can never give different speakers their own voices. I want the SSML output to accept a list of speech voices, one per speaker in the speaker order the SAPI output uses. That way both formats can later voice several speakers. The caller passes one speech voice for now, so the current output should not change.

SsmlWriter currently keeps two encoded openings, authorOpening_ and speechOpening_, and a Voice enum member voice_. LineWriter::Open picks between the two openings with a ternary, and Switch takes a plain Voice. That design caps the writer at two voices. I'll replace them with a vector of openings where index 0 is the author and the speech voices follow in SpeakerVoice order. voice_ becomes a size_t index into that vector. Switch will take a VoiceSwitch and map it through VoiceNumber, bounded by openings_.size() - 1. That cap probably keeps a switch to a speaker with no configured voice inside the vector instead of reading past its end. This matches how SapiWriter's tags now hold a voices vector, so both writers index voices the same way.

Each speech voice's EConvertError message should name its speaker via SpeakerVoiceTitle instead of the fixed "speech voice" wording. The header comment must state that at least the speech voice is given. The callers in MakeSpeakable wrap options.speechVoice in a one-element vector, and SaveAsRead passes a vector holding one empty name. Tests should check that the author/speech output is unchanged, that a second speaker's voice is emitted, and that the error names the right speaker.